While requests are held back, the server keeps reading everything a client sends into memory, so its queue can grow without limit. A TCP client that has not yet given the password can send a message of megabytes, and the server parses all of it before rejecting it. Tests and fuzzing that provoke a port change also open that port on every IPv4 address. Memory and parse cost should stay bounded, and tests should listen only where they choose.

Today onReadyRead calls readAll on every readyRead, even when m_paused is set, and feeds the bytes into m_codec and m_queue. processMessages builds a full DOM for every message before passGate can drop it, and listenTcp always listens on AnyIPv4. I would rather not cap the queue and discard requests. Instead I give each socket a bounded read buffer and move the reading into its own function that returns while paused, so unread data waits in the socket and the kernel slows the client. Data already buffered raises no new readyRead, so onResumeReading has to read after processMessages.

Before parsing, I drop oversized messages only when the request could not be served anyway: a remote client, not authorized, with accessHash set. Parsing moves to RequestHandler::parse, and I still need to check that it rejects the same things the inline checks did. Tests should cover these cases. A paused connection under a flood keeps a bounded queue. An oversized message from an unauthorized client is dropped. A large message from an authorized client is still served. Tests also listen on loopback.